The CLI handles SIGINT and SIGTERM, and the command tests cover both. Nothing shows what happens when the process gets SIGHUP, for example when its terminal closes during "play". That is the case where a hung-up session could leave LEDs lit. A SIGHUP during a repeating play with --off-at-end should still switch the board off, and the exit status should read 128 + 1. The tests should confirm this.

The data-driven commands test runs kestrune CLI lines against an emulated board. The "during" column picks a disturbance to apply once the first line of output appears: "pull" unplugs the first board, and "int" or "term" sends that signal to the child with ::kill. The signal choice is a ternary inside the kill call, and the guard lists each string by hand. Adding "hup" that way means editing both places and growing the ternary. I'd rather map "during" to a signal number once, with 0 meaning no signal. The guard then becomes "pull" or a non-zero signal, and kill uses the mapped value. That keeps pull separate and makes later signals an addition in one place. I also need to update the doc comment on commands_data so it lists "hup".

The new row plays FILE with --repeat, --off-at-end and --tick 3. It expects status 129, which fits the comment's 128 + n rule for SIGHUP. Stdout is a repeated pattern of the 00100000 line, and the final board state is 00000000, which shows that --off-at-end still ran after the hang-up. The serial expectation is "00100000-1" with no trailing CRLF, unlike the other signal rows. Whether that field is matched exactly or as a prefix still needs a look. If the CLI doesn't yet trap SIGHUP to run its off-at-end cleanup, that handling has to be added elsewhere for this row to pass.